The popup menu view's public interface still exposes its rectangle accessor and its row-lookup and row-to-choice helpers, although they are internal details. Outside code could lean on them. The view's public surface should be just the VSTGUI overrides, with the row logic kept inside the class.

Right now the class publishes `box()`, which returns `menuBox`, along with `rowAt()`, which maps a frame point to a row from 0 to 3 or to -1 outside the rows, and the static `choiceOfRow()`. These sit next to the `mouse` and `hitTest` overrides. `rowRect()` is already private. The helpers are only meant to serve the view's own drawing and mouse handling. Leaving them public invites other code to reimplement the hit logic against the menu's internals. I will drop `box()` entirely and move `rowAt` and `choiceOfRow` under `private:`. I'm not adding a friend declaration or an accessor interface, because the overrides already give callers everything they need.

Before doing this I still need to search the project for any callers of `box()`, `rowAt` or `choiceOfRow` outside the class, probably in the editor or in tests. Those call sites have to be changed to go through `hitTest`/`mouse` instead. A test should drive only the public overrides: a point inside each row selects the expected choice, and a point outside the rows is rejected.